The equilibrium verdict still misses too often after a late small step. Today a scan that differs only marginally from the latest joins the equilibrium block only if the two scans right before it both agree with the latest. When two or three scans in a row each differ marginally, and an earlier scan agrees, the verdict says "approaching" instead of "reached". That earlier agreeing scan shows it is not an approach. The verdict should accept such a run as chance, or as a step too small to matter, and it should say so in its notes.

In judge_equilibrium, a scan with detectable_excess below kClearStepFactor is taken as a chance difference only when k >= 2 and earlier[k-1] and earlier[k-2] are both tested and same. Then it sets first = k. So a single marginal scan is tolerated, but if the scan before it is also marginal, the check fails. The loop then goes on to the drift-group logic or ends in an approaching verdict. The simulated-verdict test describes these misses after a marginal late step.

The argument behind the rule is that an approach moves earlier scans further from the latest, never closer. That argument needs only one agreeing scan before a stretch of marginal ones, not two agreeing scans next to the marginal one. So I'll add a small predicate for a marginal scan: tested, not same, and excess below kClearStepFactor. A helper walks back from k through consecutive marginal scans. It returns the run's start only if the scan just before the run is tested and same. Otherwise it returns k + 1 as a "no" sentinel. The block then starts at the run's start (first = from), not at k. The note keeps the old wording for a single scan, now naming the agreeing scan, and gets a range form such as "scans 5-7 ... scan 4 ... before them agrees" for longer runs. The edge cases are a run that reaches index 0, which has nothing before it to agree, and an untested predecessor. Both give no run. A clear step (excess at or above the factor) breaks the run.

The header comment on the block rules has to say the new condition. The test should check that marginal scans 5–7 after an agreeing scan 4 give reached at scan 3, with the exact note text. With no agreeing predecessor the result should be approaching at scan 7, and the same for a clear excess of 3.5. The simulated test's missed bound can be tightened.